Entry nodes in a service profile give only an address and port, and landing hosts give no address at all. Because of this, the runtime can probe nodes but cannot open an encrypted session through them. Profiles need to say how each entry node and landing host is reached and spoken to, so that traffic actually flows through them. Either one should still be able to be left for the runtime to run itself on loopback.

Today EntryNodeProfile carries a name, an optional host and a port. When there is no host, the runtime opens a bare loopback listener of its own, which answers probes and nothing more. HostProfile describes a landing host only by name, slug, online state and load, so it has no endpoint. That is fine for probing and display, but the new tunnel layer opens sessions with NodeCredentials. The session code also runs the built-in nodes as real node servers, so every node, external or in-process, needs credentials.

I'm adding an optional tunnel::NodeCredentials to EntryNodeProfile. It is optional because a node given without credentials should still be probeable, just unable to carry traffic. HostProfile gets the same host, port and credentials fields, where a missing host again means the runtime runs the node itself on loopback. The profile parser and bootstrap builder probably need a look so they fill these fields. Tests should cover parsing with and without credentials, and show that a node lacking them is probed but never used to carry traffic.